When a scene sits far from the world origin, the picture of it is not centred across the view. The rover test only checks that the rover's box sits roughly in the middle, within a few percent of the width, and that tolerance hides the offset. Every view should put any scene's horizontal extent exactly in the middle of the picture, wherever the scene is placed.

Right now the test for each view takes the rover's bounding box and checks that its horizontal midpoint is within 0.05 of kWidth of the picture's centre. The rover is probably modelled near the origin. So that check says little about how ViewFor centres things, and its loose tolerance leaves room for a bias that grows as a scene moves away from the origin. I suspect ViewFor aims at or centres on the origin, or on something other than the scene's own projected extent. In that case a far-off scene drifts sideways or leaves the frame, and the rover check never catches it. The fix in ViewFor probably has to centre on the projected horizontal span of the scene rather than on a fixed point. That code still needs a look.

To pin this down I drop the loose rover-centring check and add a much tighter one. In each view I build a single red triangle at about (40, 30, 20), off all three axes, so a correct result can't come from symmetry. I call ViewFor on it, project its three corners, and require the midpoint of their minimum and maximum x to equal kWidth/2 within 1e-6. A tolerance that tight only passes if the centring is done on projected coordinates.